The app has no memory of which serial port a radio last answered on. The user has to work it out each time. The wanted outcome is that the app remembers the last port where a read, write, test-data write or search succeeded, kept apart from the port the user chose. The port view can then mark and offer that port.

Today this file holds SnapshotForWrite, SnapshotForTestMode and ApplyReadResult. The profile stores the chosen port under "computer"/"com", and only the user sets it. I don't want a successful operation to overwrite that choice, so the worked port gets its own key, "last_worked", in the same section. I'll add a getter and a setter next to the other link-state helpers so the dialogs and the port view can share them. The name is trimmed with TrimText from codecs on both read and write, so stray whitespace never counts as a different port. An empty name is ignored. If the name equals the stored one, I skip the write, because rewriting system.ini after every read of the same port would only wear the disk.

The caller is LinkDialog::RunOnPort. Its done handler notes the port only when result->ok(), capturing state_.port at dispatch time. The search path will need the same call when it finds a radio. Tests should check that a failed operation leaves the key alone, that repeat notes don't rewrite, and that the port view marks the remembered port.